The column and table descriptor header does not match what the project's formatter produces, so formatting it leaves a stray diff in the file. I'd like it brought in line with the formatter's output, without changing behaviour, so later edits carry no formatting noise.

Right now the header has two kinds of layout drift. The trailing comments on `ColumnDesc::name` and `TableDesc::dataSize` are padded with extra spaces to line up with their neighbours, which the formatter probably does not keep. The `TVL_COL` macro body is a single `ColumnDesc { ... }` braced initializer, and the formatter breaks that across several continued lines, with `#member` pushed to the start of its line. I am accepting the formatter's output as it is. Wrapping the macro in formatter-off guards would keep the one-line form, but it adds an exception to maintain.

The reformatted macro looks odd but means the same thing. The backslash continuations keep it one logical line, and stringizing `#member` does not care about the whitespace around it. So every `TVL_COL` use should still give the same name, type, width, offset and key. The things to check are that each backslash stays the last character on its line and that the file still compiles. The tables built from the macro, and the SQL built from their column names, should then come out unchanged. A formatter run over the file should report nothing left to change.